The helper that plays a site visitor using the search box lives privately inside one test file. It types a word into the box, presses GO and reads back the listed pages, checking that each description holds the word. A new test, covering browse mode, needs to run the same search against the site's own search engine inside that view, together with the cascade menu and login. The wanted outcome is one shared way to search as a visitor that both test files use, so the two cannot drift apart in how they type, wait or read results.

Today visitorFinds sits in the anonymous namespace of the search engine test file. It finds the rects of the input named ricerca and the button input. It clicks the box, clears its value, and types the word with QTest::keyClicks when every character is ASCII. Otherwise it sets the value through a script, with the word JSON-quoted by building a one-element QJsonArray and stripping the brackets. It waits until the box holds the typed text. It removes any old RisultatiRicerca element so only this search's list is read, clicks GO and waits for the element to come back. Then it reads href and DescrizioneRicerca pairs from each RisultatoRicerca, expects each description to contain the lowercased word, and returns the sorted hrefs. It relies on the file-local run helper, which wraps test::runScript in the main world.

The browse-mode test in the protected pages file needs exactly this behaviour. Copying the function would leave two versions of the same visitor. I'll move it into a shared header, search_visitor.h, under the test namespace. Both files then include it, and this file pulls the name in with using test::visitorFinds, like it already does for waitFor. Making it a fixture method wouldn't work, because the two tests use different fixtures. A shared free function taking a QWebEngineView keeps it fixture-agnostic.

Once the helper moves, this file no longer needs QJsonArray or QJsonDocument, so those includes go. The shared version has to take them over along with QTest and the gtest EXPECT macros. It can't call this file's private run, so it needs its own call to test::runScript with QWebEngineScript::MainWorld. The behaviour must stay the same: the ASCII-versus-paste split for non-ASCII words, the removal of the old list before clicking GO, and the lowercase containment check on descriptions. The EXPECT failures inside it now report from the shared file's lines, which is acceptable.

The existing 50-page site tests here keep calling visitorFinds unchanged. They should keep passing, and that pins down that the move changed nothing. The new browse-mode test then exercises the helper in a second context, a view confined to the site folder. That shows the helper doesn't depend on anything particular to this file.